When a batch is killed by force, the hidden `.name.reserved` files it made to claim output names stay in the output folder. Every later run treats them as taken, so the next conversion of `song.mp3` lands on `song_1.mp3` for good, and the stray hidden files pile up. A reservation whose owner has died should be cleaned up and its name given out again. A reservation held by a program that is still running must still be respected, and unrelated hidden files must be left alone.

Today any hidden reservation file next to the wanted name seems to count as taken. The test for another program's reservation only touches `.Song.mp3.reserved` and expects `song_1.mp3`, and no test expects the file ever to go away. A process killed with SIGKILL cannot remove its own reservations. The encoders now abandon their work when their requests close, so after a kill the only things left behind are these reservation files. The signal test now expects only `.reserved` names to remain, and expects a rerun to produce `one.mp3` with nothing else left over.

I want a way to tell a live reservation from a dead one. A reservation will be "held" when its owner keeps the file open under an exclusive `flock`. The kernel drops that lock when the owner dies, however it dies. Writing a PID into the file is the other obvious option, but PIDs get reused and the tests run in their own PID namespace, so a lock is more reliable. The name picker probably needs to try the lock on an existing reservation. If it gets the lock, the reservation is forsaken, so it removes the file and hands out the name. If it does not, it moves on to the next candidate. The implementation must use `flock` itself, because that is what the test holds.

The existing test now has to hold a real lock. It opens the file read-only and takes `LOCK_EX` before asking for a name. It still checks that releasing `Song.mp3`, a name this process never held, leaves the other program's file in place after the descriptor is closed. The new test leaves an unlocked `.song.mp3.reserved` and checks that `song.mp3` itself is chosen and held. It also places `.notes.reserved.txt` to pin down that only exact reservation names are cleaned up, and checks that after release only that file remains.